When I switch from the Articles tab to a web tab, the article and sharing commands in the menus and toolbar keep the enabled state that the article list's selection gave them. With nothing selected in the list I cannot mail or share the page I am reading. With an article selected, commands like Favor or Mark Unread stay enabled even when the tab shows a plain page with no article behind it. While a web tab is selected, the article commands should follow whether the tab holds an article, and the sending commands should always be available.

Today every command's state comes from one table of rows, `Rows`. Each row names a command and gives three rules, for enabled, checked and visible. `decideRow` runs all three against `Facts`, which describe the article list's selection: whether there is one, and its like, shared, favored, unread and fresh flags, plus comments, annotations and the sidebar key. Nothing in `Facts` says that a web tab is in front. So a command like `menuFavor` or `twitterItem` keeps whatever `withSelection` computes from a list the user is not looking at.

The header is getting two facts, `webTabSelected` and `webTabHasArticle`, and its comment states the wanted meaning. Article commands act on the tab's article when it has one, and sending commands act on its page. That splits the affected rows into two groups. The like, share, favor, unread, open-website and edit-tags entries, together with the `unreadItem`, `favorItem`, `shareItem` and `likeItem` toolbar items, need an article, so their rule simply returns `webTabHasArticle`. The "send to" menus, mail, blog and all the per-service share items only need a page, so they are always on. I'll write two small rules for these, `tabHasArticle` and `on`.

I'd rather not thread a web-tab check into each existing rule, or keep a second table beside `Rows`. Instead I'll give `Row` a fourth rule, `enabledWithWebTab`, with a default of `keep`. That keeps one line per command. Rows that don't list it, such as `menuAddComment`, `removeNoteButton`, `commentItem` and the comments and annotations rows, get no new state while a web tab is up, so they stay as they were. `decideRow` then branches once. With `webTabSelected` it returns only the web-tab enabled decision, with checked and visible left empty. Otherwise it behaves exactly as before.

The edge cases need thought. Leaving checked empty means the like, share and favor checkmarks keep their last value while the tab is in front, and that value may come from the list selection rather than the tab's article. I accept that for now, since the tab's article flags are not among the facts. The unread commands lose their `offOrFlag<&Facts::fresh>` condition under a web tab for the same reason. They are enabled purely on whether an article exists. Leaving visible empty keeps the comments and annotations images from flickering. Switching back to the Articles tab has to produce a fresh decision with `webTabSelected` false, so whoever builds `Facts` must recompute them on every tab change. I should check that caller.

Beyond this table, whatever fills `Facts` has to set both new fields from the current tab. The command handlers then have to act on the tab's article or URL instead of the list selection. That work is elsewhere and still needs a look. In `WebTabs`, the tab controller is probably getting a way to open links in the default browser so that "open website" has something to do from a tab. I'll confirm that the handlers route through it.

A test should pin down several things. Without a web tab, every decision matches the old rules. With `webTabSelected` and no list selection, the sending rows come back enabled. The article rows follow `webTabHasArticle` both ways. Rows without a web-tab rule return empty enabled, checked and visible. Checked and visible are empty for every row while the tab is selected.